The test that checks each well's series duplicates the run's well loop by hand, and that copy has already drifted from the real run. For example, it does not echo the location or write the well tables. The test should get its series from the program's own per-well computation, with the lines kept in memory instead of written to files, so it checks what the program actually does.

Today run_program reads the start-up records and then walks every observation well inline. For each well it reads XO, YO after the first, places the well, builds a ModelInverter, runs run_well, writes the tables, and puts two blank lines on the kelvorat and kelvdim channels between wells. It writes everything to the ResultFiles and keeps none of the WellSeries. The test's run_series hand-rolls its own loop against older signatures. I will lift the loop into a header-declared function that takes a DeckReader, any LineSink and an int& well, and returns the vector of series. run_program then calls it with its ResultFiles. Passing well by reference keeps the error report able to say which well failed, and it must be 0 while the start-up records are read.

run_series then needs only a RecordingSink and this call, so its stehfest and observation includes go away. The header needs vector, deck_reader, line_sink and time_loop for WellSeries. The test should pin down that these series match what the public engine entry gives, well by well in deck order. That includes the Romberg state carried across wells. Guard stops should still reach run_program as GuardStopAtStep.